The tag page has a dialog button for the QuickTable editor, but there is no way to open the plain table dialog or the table-caption dialog from it. Users have to type table and caption tags by hand. Both dialogs should get buttons on the tag page, each with its own picture, and each should insert its generated tag into the text.

This file holds the runners that the THTML click handlers pass to runDialog. Right now it has only runQuickTable, which opens the tables editor and inserts each line of its result. The TTab and TTabCaption dialogs already exist in tables/f_table.h and tables/f_tcap.h, but nothing opens them. I'll add two runners with the same signature as runQuickTable, taking a TextInsertion and a parent widget. Each one shows its dialog modally, and only on mrOk inserts the single tag string the dialog builds: TableTag for the table and CaptionTag for the caption. These dialogs return one line, not a list, so a plain InsertLine call is enough.

Elsewhere, the ebTable and ebTableCaption entries go into DialogButtons, DialogFaces and Pictures. THTML gets sbTableClick and sbTableCaptionClick. Glyph gets two new values placed before AppIcon. The glyph names table gets "table" and "tablecaption" at those same positions, and the static_assert keeps that table's size in step with the enum. A test should check that cancelling either dialog inserts nothing, and that OK inserts exactly the dialog's tag.